The remaining-time estimate ("残り約…") is worked out and formatted separately in the window's progress display and in the rendered status line. Both copies assume one page a second today, but they could drift apart. The two views should always show the same estimate from one shared definition.

Right now this file has its own `Duration` helper. It turns seconds into "N時間M分", or into whole minutes rounded up with a floor of 1. `showAdvance` prefixes "残り約" and feeds it `hitCount - entriesDone`, clamped at zero. That treats each remaining entry as one second, following the comment about one page a second. The status renderer in the other file carries an identical `Duration` and the same "残り約" expression. Any change to the pacing assumption or the wording would have to be made twice, and missing one would make the two displays disagree.

I'll move the whole phrase into one function that takes the `RunStatus` and returns the finished text. Both call sites then shrink to a single call, and both local `Duration` copies go away. I'll keep the phrase whole rather than sharing only `Duration`, so the prefix and the subtraction live in one place too. The `hitCount > 0` guard stays at each caller. A test should pin down the clamp when `entriesDone` exceeds `hitCount`, the 1-minute floor, the rounding up of partial minutes, and the switch to hours at 3600 seconds.